The read-all window's network workers report back to the window while they run. When the window closes, the window's own members can be destroyed before those workers have stopped, so a late report can reach a half-destroyed window. The workers must be stopped and joined before any of the window's state goes away.

Right now CDlgReadAll keeps its CReadAllOp as a member, m_op, and exposes it through an override of Operation(). CDlgPingNet and CDlgScanProgress follow the same pattern. The worker threads call back into the window as its observer and through the stored handler, which posts DeviceStored. In C++, a derived class's members are destroyed before the base destructor runs. So whatever stops the threads in the base runs after m_op and m_networks are already gone. I want the base classes to own the operation, passed in the constructor as a std::make_unique, and GetOperation and Op to cast down from Operation(). That way every dialog drops its own member and its override.

Ownership alone does not protect this dialog's own members, such as m_networks and m_table. The workers report to this window, so I add a destructor that calls Frame().Stop() first. It runs before those members are destroyed. The base constructors probably need to change to take the operation, and that needs checking. A test should close the dialog while workers are still running and check that no callback touches freed state.